On the goods page the grid does not show its columns whole. At the smallest window size, 900×600, the PLU, name, price, shelf life and edit-button columns are not all visible at once. Some titles or values are cut off, or a horizontal scroll bar appears. In a larger window the extra width is not given to the "Состав" column. Users should see every one of these columns whole, with titles and typical values (six-digit PLU, a price such as "1234,67", a three-digit shelf life) readable without scrolling. "Состав" should take whatever room remains, because it is the long text users actually read.

Today FitColumnTitles sizes each section to the larger of a fixed preferred width ({60, 200, 160, 70, 0}) and its title width plus margins and the sort marker. The title is measured as one string from GoodsView::Title. The button column is fixed at 28 and the last section does not stretch. Nothing reacts to the viewport width, so the columns add up to a fixed total. A small window scrolls and a large one leaves dead space at the right. The widths also ignore the cell font, so a value like "1234,67" may not fit its column.

I will size PLU, price and shelf life from sample values measured in the grid's cell font ("999999", "9999,99", "999"), each kept at least as wide as its title. Titles are measured line by line from the model's header data, since they can span lines. I will keep these widths in a member so later resizes can reuse them. "Состав" gets Stretch mode, so the header itself hands it the leftover room. The name column cannot stretch as well, or the two would split the space. Instead, on viewport resize, which I catch through an event filter on the viewport, I will set the name column to the room left after the other fixed columns and "Состав"'s title width. It is capped at a comfortable 220 and never goes below its own title width. I could instead give every column proportional stretch, but that would squeeze PLU and price at small sizes and waste space on them at large ones.

There are edge cases. Hidden columns must not count toward the used width. When the window is too narrow for the name cap, the name shrinks first, but never below its title, and "Состав" keeps at least its title. I will also trim the button column to 24, the header's minimum section size, to win a few pixels at 900 wide.

The test should resize the form to 900×600 and to 1600×1000 with seven goods. It checks four things. The horizontal scroll bar maximum is 0, and columns 0–5 are visible. Each title line's width is below its section width, and the section widths together fit the viewport. The sample values fit their columns. "Состав" gets exactly the remaining width, and more than 300 in the wide window.